The terminal-type test is longer than it needs to be. It brings in the `plant` and `TempHome` helpers with using-declarations. It creates each letter directory in one loop and then plants each description file in a separate call. It checks results through an anonymous struct table of term and expected flag. The test should read more directly and stay shorter. Its coverage must not change: the same files, the same known terms, and the same rejected terms, including the path-traversal one.

Today the test makes the "/x", "/68" and "/d" directories under a temporary home. It then plants a "description" in xterm-test, hexterm and dumb. After that it runs a table of seven term/known pairs through `knowsTerminal` against a missing directory followed by the home. The directory list and the file list repeat the same information. The struct table spends many lines on only two true cases. Other tests in this area are being tightened the same way.

I'll loop once over the three file paths. For each one, I make its parent directory by cutting the path at the last slash with `path.rfind('/')`, then plant the file. Each of the three parents is different, so `mkdir` returning 0 still holds. The comment that 68 is "h" in hex moves onto that loop. The checks split into two loops. One asserts `EXPECT_TRUE` for "xterm-test" and "hexterm". The other asserts `EXPECT_FALSE` for "dumb", "", "nosuch", "x" and "../x/xterm-test". Every failure message still names the term. I drop the using-declarations and write `testing::TempHome` and `testing::plant` in full. The test still has to pin down three things: a missing directory earlier in the search list is skipped, and a "dumb" entry, though under its own letter directory ("/d"), is not found. A relative-path term must not escape to a real file.